Decoding a JPEG should not cost memory in proportion to the file's size. A photo with megabytes of comment segments before its frame should decode with about the same memory as the same photo without them, and give the same output. A gigabyte file that only starts like a JPEG (a JFIF header, or junk after the start marker) should fail early with little memory. The tests need fixtures that can build such files and report which decoder warnings a JPEG raises, so these limits and the warning policy can be checked.

The test support file can already build damaged or altered JPEGs. One helper puts stray bytes before the frame header, walking the segments by their length fields and throwing if it finds no frame. Another sets an EXIF orientation. I want the decoder to read a JPEG from its file as the library asks for bytes, not hold it whole. The decoder's warning handling is also widening: before, every warning except JWRN_EXTRANEOUS_DATA stopped the photo; now only warnings that lose pixels should. The tests need inputs and checks that fit both changes.

For padding I'll add a helper that puts comment segments right after the SOI, at offset 2. A segment's length field counts its own two bytes and cannot go past 65535, so each body holds at most 65533 bytes, and a larger request becomes several segments. The decoder skips comments without reading them, so an 8 MiB padded copy of a real encoded photo should give byte-identical output. Its peak memory should stay within a small margin of the plain one. The margin should be about the size of the file read buffer, not the padding. I'll also add a minimal JFIF start: SOI plus an APP0 with length 16. Truncating it, or a short junk start, out to a gigabyte gives a file with no marker after its start. The decoder must give up on that with a small peak, through its limit on bytes read in the header, and the render must fail before any memory need is known.

To check warnings directly I'll write a helper that decodes through libjpeg and collects the message code of each emit_message call with a negative level. The library's error_exit must not return, so it longjmps out. The jpeg_error_mgr goes first in a recorder struct, so that the err pointer the library holds can be cast back to the recorder. The jmp_buf, the codes and the scanline buffer live in that struct, declared before setjmp. That way a longjmp out of the decode skips no destructor of a local made inside the guarded block, and jpeg_destroy_decompress still runs on every path. Probably tests will use it to confirm that a fixture such as the stray-bytes one raises only the warning it is meant to.

The tests should pin down equal output and a bounded peak for the padded photo, for both the thumbnail and the full render, with and without a rotating orientation. They should also pin down an early, low-memory failure for the gigabyte files. I need algorithm for std::min and csetjmp for the jump.